Code that strips a leading domain prefix such as "tovi." from an identifier currently has no way to cut by user-perceived characters. Counting bytes or code points splits a base letter from its combining accent, or "\r\n" into two. We want a text helper that removes a given number of visible characters. When the text is shorter than that number, the result should be empty.

The canonical-text module already handles UTF-8 validation, normalization and trimming on top of ICU. It has nothing for dropping a leading number of characters. The device state probably needs this to strip its five-character "tovi." domain prefix. A byte substring happens to work for ASCII prefixes, but it splits a decomposed "e" plus combining accent, or "\r\n", which a reader sees as one character. So I'll count grapheme clusters with ICU's character BreakIterator over a UText opened directly on the UTF-8, which gives byte offsets without converting to UnicodeString. If the input is invalid UTF-8, or ICU fails, I fall back to a clamped byte substring.

Edge cases: when the text has fewer characters than the count, next() returns DONE and the result is empty. When it has exactly that many, the offset lands at the end and the result is also empty. Tests should pin down a prefix plus identifier, short and exact-length input, a decomposed accent counted as one, and CRLF counted as one.